Exporting tasks today always writes one combined tasks.ics into the chosen folder, rebuilt from scratch on every run. That suits a one-off backup but not people who keep their phone's tasks in a vdir, one .ics file per item, synced by other tools. Those users want `export --vdir DIR` to produce DIR/tasks/<UID>.ics with a stable UID per task, so that a re-export replaces only the items that actually changed. The single-file export should keep working, and each task should carry the same VTODO content in either form.

Right now `TasksExporter::Export` does everything itself. It reads every task, passes the list to `TasksToICalendar` with `std::time(nullptr)`, writes the resulting string to the path with an ofstream, and returns a count. `TasksToICalendar` builds a libical VCALENDAR, and `TodoOf` adds one libical VTODO per task. The UID is "qwbdcawm-task-" plus the id, and the stamp is the current time. Because the exporter owns both the file and the format, there is nothing a vdir writer could reuse.

The aim is to split the work. The exporter should only turn tasks into per-item records, each holding a UID and a VTODO body, and say which format it produces. A shared writer then decides whether to wrap all records in one calendar or write one file per UID. So `Export`, `fileName` and `TasksToICalendar` give way to `format()` returning `ExportFormat::kICalendar`, `Read` returning a vector of `ExportRecord`, and a free function `TaskToTodo(task, context)`. The UID comes from `context.Uid("task", t.id)` and DTSTAMP from `context.Stamp()`, so the context controls both. That matters for the vdir: a UID must stay the same across runs or every export looks like a full rewrite.

I could keep libical and serialise just the VTODO component with `icalcomponent_as_ical_string_r`. But then I would depend on exactly how libical orders, folds and escapes properties, and the body would still be made through a tree built only to be flattened. Writing the content lines directly through the `ContentLines` helper gives me control of the exact bytes, which is what "replace only what changed" compares. For the same reason I am dropping the COMPLETED property. It was stamped with the export time, so every completed task would differ on every run. STATUS:COMPLETED still records that the task is done. RRULE is the one place where libical stays, via `icalrecurrencetype_as_string_r` on the rule `RuleOf` already builds, so I don't have to re-encode recurrence. `ClassOf` now returns the literal CLASS value instead of the libical enum.

Some edge cases need care. Dates become `DateValue`, which prints YYYYMMDD with VALUE=DATE. If `SplitDate` fails, it falls back to 18991230, the zero of the DATE column, and does not crash. The alarm trigger keeps going through `LocalDateToEpoch` but is now formatted by `UtcDateTimeValue` with VALUE=DATE-TIME. The VALARM is opened and closed inside the VTODO. Free text such as SUMMARY, DESCRIPTION and the alarm description goes through `Text`, so escaping is the helper's job. CATEGORIES goes through `List`, which presumably emits nothing for an empty split. I need to check that an empty list really writes no property. The local `SplitCategories` leaves this file but is still called, so it has to live somewhere shared now, probably with the content-line code. `DayOf` and `UtcOf`'s callers go away. `DayOf` may now be unused, which needs a look. The fstream include goes, and the ContentLines header comes in.

Elsewhere, the command line gains `--vdir` as an alternative to the folder argument, and exactly one of the two must be given. The header declaring `TaskToTodo` and `ExportRecord`/`ExportContext`, and the writers for both layouts, have to exist or change to match. Any caller or test of `TasksToICalendar` must move over.

Tests should call `TaskToTodo` with a context whose UID and stamp are fixed. They should check that the same task yields byte-identical bodies, and that the UID in the record matches the UID line. They should also check DATE-valued DTSTART/DUE, priority mapping (High 1, Low 9, else 5), NEEDS-ACTION versus COMPLETED, the CLASS mapping, split categories, an RRULE when one applies, and a nested VALARM whose description falls back to "Task" when the subject is empty. Text with commas, semicolons and newlines should also come out escaped.